The MNN engine is configured field by field in two places: the normal run path and a separate timing driver. If an option is added or changed in one place and not the other, the driver silently measures a differently configured engine. Both should build the engine from the job settings the same way.

Today run_engine fills a default mnncorrect::MnnCorrect<int, double> from MnnSettings. It copies neighbours, MADs, approximate, automatic order, reference policy, robust iterations and trim, and the observation cap. It sets num_threads from engine_thread_count(omp_get_max_threads()). The timing tool's run() repeats the same nine assignments, then attaches phase_times. The duplication is the whole problem.

I will move the assignments into one function, configure_engine, declared next to engine_thread_count. It returns the engine by value, so run_engine can hold it as const while the tool can still set phase_times afterwards. A shared mutating helper would also work, but returning a ready engine is simpler for both callers. The tool then no longer needs omp.h. The header must include MnnCorrect.hpp for the return type. A test should check that every engine field equals the matching setting, and that num_threads equals engine_thread_count(omp_get_max_threads()).